On a slow start the editor test gives up too early. Once the main window appears, it waits only a fixed number of polling rounds for the box that says no game program was found. A slow machine misses that box and the test fails. Both windows should be waited for up to a real time limit, whatever the start speed.

In runEditor the loop polls windowsOf(pid) for at most 1000 iterations. After the main window is found, it allows only 100 more rounds, counted in waitedForBox, for the box to be answered. Those are counts of iterations, not time. How long they last depends on how fast each round runs and on any sleep inside it. So on a slow or loaded machine the box can still be coming up when the 100 rounds run out. The loop then quits with answered still false. I'll swap both counters for a single steady_clock deadline 120 seconds ahead. The loop then goes on while the main window is missing or the box is unanswered, and stops once both are done or the deadline passes.

I could keep the counters and just raise the numbers, but that still ties the wait to iteration speed. A steady clock doesn't jump with changes to wall time. One trade-off: when the box never comes, a failing run now waits the full deadline before it gives up. The code after the loop probably still has to handle the timeout case where main.id is empty or answered is false, and that needs a look. I'll also update the comment to say each window counts once it is viewable. A test should show the box still gets answered when it appears late after the main window.